The sources follow more than one layout. The command-line front end and the render and MIDI code use four-space indents with each function's opening brace on its own line. The test helpers already use two-space indents, but they still put function braces on their own line and leave case labels flush with their switch. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. I want one consistent layout across these files, applied mechanically so it can be kept, with no change at all to behaviour, output text or exit codes.

The front end is a small dispatcher. main saves the real standard output with dup, points descriptor 1 at standard error, runs RunCommand, and then writes everything collected in gOut to the saved descriptor through WriteAll. That is how scripts can trust every line of standard output. RunInfo, RunRender and RunCheckCommand parse their arguments by hand and report problems through Fail. None of this logic needs to change. The problem is purely layout: four-space indents, Allman braces on every function, and one-statement ifs spread over two lines. Those habits differ from the two-space style the test helpers already use, and even the test helpers are inconsistent about function braces and switch case indentation.

I want a single style that a tool can enforce, not a hand cleanup that drifts again. The target is two-space indentation with the opening brace on the same line as the function signature. Case labels sit one level inside their switch. A short guard such as "if (path.empty()) return Fail(...)" joins onto one line when it fits. Function bodies are never collapsed, even tiny ones like IsHelp or RemoveEntry, which keep their return statement on its own line. The column limit has to be generous, about 120, because lines such as the dropped-events warning in RunRender now fit on one line. Wrapped declarations like RenderSchedule refill up to that limit, and continued stream expressions like the final gOut line get their << aligned.

I am choosing to reformat every affected file at once rather than only new code. New code alone would leave the front end, the render code, the headers with RenderSettings, RenderReport and the MIDI structs, and the test fixture in different styles indefinitely. A single formatting-only change is easy to review, since nothing but whitespace and line breaks should move. It can also be set aside when tracing history.

The main risk is an accidental semantic change hidden in the noise, so I will check carefully. Every string literal must stay byte-identical: the usage and help texts, the "FAIL: " and "PASS: " prefixes, and messages like "render: --block wants 1..". Every condition must keep its exact comparisons. That includes the sample-rate range of 1000 to 1536000, the --timeout bound of 86400, the "whole < 1 || whole > kMaxBlockSize" check, and the order of the --input-tone test against half the sample rate. Joining an if onto one line must not change which statement it guards, particularly where a brace-less if sits right before another statement. The ordering in main matters too: the fflush, dup and dup2 calls, and the final WriteAll to realOut or to 1, must stay in the same order.

The other files need the same treatment: the render implementation and its header, the MIDI header, and the test helper source with HostCallback, where the switch cases get indented and ProductFixture's SetUp and TearDown move their braces up. Any other source in the project probably wants the same pass too, and I still need to look at which ones remain.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The strongest check is that running the formatter again over the tree changes nothing. I would also like a comparison of the command's help output and exit statuses before and after, to confirm the user-visible text is untouched.